The SelectButton widget uses Delphi-style names that clash with the Qt code around it. Its click signal is OnClick and its click routine is Click, with a lowercase click wrapper that only forwards to it. It also declares OnMouseEnter and OnMouseLeave signals that it never emits. Callers and tests should use the conventional Qt name for the click signal.

Today SelectButton emits OnClick from a private Click() method. The public click() is an inline wrapper that forwards to Click. Mouse release and the keyboard handler both call Click. The header also declares OnMouseEnter and OnMouseLeave, with a comment saying the button never raises them. I will rename the signal to clicked and merge the two click methods into the single public click() that emits it. I will drop the two dead signals, since nothing emits them; any remaining connects to them still need checking. In mouseReleaseEvent the local bool named click would shadow the member function, so I will rename it to releasedInside. I am keeping the other On* mouse signals as they are to limit the scope.

Every connect and QSignalSpy that names OnClick has to move to clicked. That covers the help, review and shortcuts windows and the keyboard-focus and mouse tests. The key-press, disabled-button and accessibility press-action tests should keep asserting the same spy counts on clicked, so the behaviour is shown to be unchanged.